The simulator only acts like a serial or Bluetooth adapter on a pseudo-terminal. Many real diagnostic adapters are WiFi units that listen on a TCP port, and users reach them through a virtual COM port that bridges to that socket. Today nobody can reproduce that setup locally. The simulator should be able to act as a WiFi adapter on a loopback port, with `--tcp <port>` and 0 meaning any free port. The application's connection test suite should also prove that a full connect, read and disconnect works when the adapter is reached this way.

Right now PtyAdapter has only one way to start. Start opens a pseudo-terminal, and the command-line tool can then link a COMn name to the slave. The connection-control tests drive Form1 against that kind of adapter: they press Connect_Command and compare the list against WorkedExample and the status panel against "Connected". A WiFi adapter is different because it is a TCP server, and a serial program only reaches it through a bridge. So the simulator needs a listening mode that serves the same protocol over an accepted socket instead of the pty master.

I'll add StartTcp to PtyAdapter. It binds to loopback and reads back the real port, so a test can pass 0 and learn the port from TcpPort. Each client accepted while none is active becomes m_master, which lets OnReadable, the queue and the pump stay as they are. The real adapters' servers take one client at a time, so a second connection is closed while one is active. When read returns 0 in listening mode, the adapter drops the queue, closes the client and waits for the next one. I can't treat that like a pty read error, because reconnecting is normal here. The tool gains a `--tcp` option limited to 0–65535. When that option is set, the COM link code is skipped, since there is no slave to link.

For the test, I want the real bridge rather than a fake: socat creates a pty linked as COM5 inside a temporary ports folder and forwards it to the adapter's port. The test should fail with a clear hint if socat is missing. It waits for the link file to appear, points the ports folder there, and connects the form on port 5. It checks "Connected", WorkedExample and that no messages were recorded, then disconnects. At the end it resets the ports folder and stops socat, so later tests are not left with COM5.